The feature-mode rules header is incomplete and disorganised. Nothing lets a new ball stop every running mode. QUICKSHOT MANIA and ULTRA SPINNER have starts but no per-tick entry points. Callers of REVERSE FRENZY have no shared names for the exploration shots it lights, so each uses bare indices. The wanted outcome is a header that lists every mode's start and tick with clear grouping and documentation, so the ball-in-play code can drive all modes the same way.

Today the header declares ticks for midnight madness, reverse frenzy, super spinner and ramp rampage. It declares starts for quickshot mania, super spinner, ultra spinner, ultra jets, midnight madness and ramp rampage, in no clear order, plus rules_ramp_rampage_ways. It declares no start for reverse frenzy, no tick for quickshot mania or ultra spinner, and no ball-start hook. That hook matters because a mode must not carry into the next ball. So I add rules_feature_modes_ball_start, which stops them all. I also group the declarations into a ball-start entry, a block of starts (a start during a run restarts the mode), and a block of ticks. The ticks run once per machine tick of a ball in play while the mode runs, and ramp rampage's tick runs every tick. I add an EXPLORATION_SHOT enum for the eight exploration-record indices that REVERSE FRENZY lights, from SHOT_TOP_RAMP = 0 to SHOT_CENTRE = 7. Named constants are better than magic numbers at every call site.

The definitions of the new start and tick functions, and the calls to them from the ball-start and ball-in-play code, probably still need adding or checking in their source files. The ball-in-play tick is also gaining scoop and quickshot calls, so I need to check that those do not duplicate the new mode ticks. Tests should pin down three things. A ball start clears every mode's timers. Restarting a running mode resets it. Each new tick advances only while its mode runs.